Every image reader (JPEG, PNG, GIF, TIFF) sets its own starting values for the slot it fills, and each one sets a different subset of fields. A slot can therefore start with leftovers depending on the format. Readers should all start from the same empty slot, defined once.

Right now the JPEG opener resets resolution_x, resolution_y and inverted itself. It also clears mask_image inside jpeg_apply_parameter, which is an odd place for a slot reset because it happens during parameter handling. PNG, GIF and TIFF each keep their own overlapping lists, and TIFF has a whole tiff_reset_slot. Those lists disagree. For example, JPEG never touches has_key_color or predictor, so a reused slot could carry those over. The reader contract in reader.h will now say that a reader receives a slot already holding the empty values of pdf_reset_image_slot: no compression, no mask, no inversion, predictor 1, one band, no resolution. So the JPEG code can drop its own resets.

I still need to check that the slot allocation path really calls pdf_reset_image_slot before any reader runs, and on reuse. I also need to check that JPEG's explicit assignments of compression and pass_through are still made after that reset. A test should open a JPEG in a slot that was previously used with a mask, key colour or inversion, and confirm that the JPEG XObject carries none of them.